The veskor tool can only watch tags with `poll`, which scrolls one line or one table after another. When watching several tags for a while, users want a live table that updates in place. It should be started as `veskor monitor` and take the same tag and timing options as poll.

Right now the header's Command::Kind lists Info, Read, Write and Poll. The polling fields (intervalMs, times, changesOnly) are documented as belonging to Poll alone, and commandHelp knows four commands. A monitor is a poll with a different way of showing the results. So I am adding Monitor as a fifth kind, not a flag on Poll. That lets the parser, the option scope checks, the help text and the runner all branch on the kind. Monitor reuses the tag list, interval and times. I am updating the comments so the next reader knows those fields serve both commands.

Other things change with it. commandKind and the "unknown command" error need the new word. The PollOnly and ReadOrPoll scope checks must accept monitor. The runner has to send Monitor through startPoll and draw a screen when it is not in JSON mode. The stderr summary should say "monitor" and not "poll".

A test should pin down these cases: "monitor" parses to Command::Monitor with its tags and interval; poll-only options are accepted for monitor; poll-only options given to other commands are rejected with the new message text.